Several source files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments and initializer tables are aligned inconsistently. Any later formatter run therefore produces unrelated noise, and a formatting check would probably flag these files. I want them brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In this file, two spots are too wide. The first is the single-line guard in `read_public_key` that returns `kInvalidEncoding` when the comment line is missing, lacks `kUntrustedPrefix`, or has no following line. The second is the pair of `status = crypto_sign_verify_detached(...)` assignments in `verify`, one for the prehashed path and one for the plain path. I let the formatter decide the wrapping instead of hand-shortening names or splitting conditions. That keeps the output reproducible, and the next run stays quiet.

The result is that the early return moves to its own indented line, and each assignment breaks after the `=`. The arguments, the branch structure and the error strings stay exactly as they are, so verification behaves the same. The same pass reaches other files: a JSON reader's object guard is wrapped, a constant array's columns are aligned, a transfer struct's trailing comments are realigned, and the HTTP status reason table becomes one entry per line. Nothing needs a new test. The existing tests should pass unchanged, and a formatter check over these files should report no differences.